The check command should report exactly what it would for the whole text, no matter where the input is split into pieces. Two cases lack coverage: decoded output shorter than its source text, and a run of references that stays pending until the text ends.

ChecksAsTheWholeTextWouldWherePiecesEnd already feeds texts split at every point and compares the result with a check of the whole text, for Utf8Bom, Utf16LEBom and Utf16BEBom. Its cases cover a CR at a line's end, a line end at the edge of the context, and code points next to the surrogate range. None has output shorter than its source, as in "a\r\n#910'", where the reference collapses. Any mapping from output positions back to piece offsets would drift there. None has a run that cannot be settled until the text ends either. "#55357#56832" encodes a surrogate pair as two separate references (0xD83D, 0xDE00), so the first must be held across every later split. I am adding both texts to the list rather than writing a separate test, so all three encodings and every split point come for free.

In PlanInput, I am dropping the explicit Command::Check test for single-byte and multi-byte code pages. Check probably writes UTF-8, so to != TextEncoding::Ansi already sends it through UTF-8 conversion. I need to confirm that before relying on it, and the header comment should be updated to say the same.